When the traffic log file can't be opened, the meter window offers to choose another file. That prompt builds a Windows save-file dialog by hand, repeating the same boilerplate other windows probably need. The log-file prompt should go through the project's shared file-dialog support instead, with the same filter, default extension and path checks as now. That keeps save dialogs consistent and this window free of dialog plumbing.

Right now OnLogFileFailed loops. It formats the kLogFailed message with the current path and asks a yes/no question. If the user says yes, it fills an OPENFILENAMEA by hand: a MAX_PATH char buffer, the owner hwnd_, a "Log File (*.log)" filter, the default extension "log", and the flags OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. It then calls GetSaveFileNameA and copies the buffer into path. This is the only reason the file includes commdlg.h. I want to replace it with a call into a uikit helper that takes the owner window, a small setup struct (filter, default extension, flags) and the path string to write to. It returns false on cancel. The rest of the loop stays as is: store the new path under kTrafficLogFileValue, retry OpenHistoryFile, and break out on cancel.

The caller will pass only OFN_PATHMUSTEXIST. That relies on the helper to add OFN_HIDEREADONLY itself and to supply lStructSize and the buffer. I need to confirm that in the helper, or the read-only checkbox comes back. I also need to check that the filter survives as a double-NUL-terminated string once it is stored in the setup; holding it as std::string could cut it at the first NUL. OFN_PATHMUSTEXIST must still be visible here once commdlg.h is gone, probably through the helper's header. A test should check that cancel leaves path and the registry untouched, and that a chosen file is stored and reopened.